The main form takes noticeably long to appear at startup. Two things in building the form cost more than they should. The two long promotional offer texts in the bar at the bottom are word-wrapped labels. Layout keeps asking them how tall they would be at many trial widths, and each time they lay out their whole text, even though the bar's height is fixed and its width is set by the rest of the form. Filling the date, time and time-zone drop-downs one item at a time causes hundreds of separate model updates. The form should open faster and look and behave exactly as it does now.

The offer bar holds two LinkLabel instances, lblCobrand and lblFullBrand, inside offer_frame with a zero-margin QGridLayout. Their texts are long. Since they word-wrap, the label reports hasHeightForWidth, and the layout system then asks for heightForWidth at one candidate width after another while it settles the form's geometry. Each query re-lays the whole paragraph. Nothing about the bar actually depends on those answers: the frame's height is fixed and its width comes from the rest of the form. So I plan a small subclass of LinkLabel, local to this file and inheriting its constructors. It returns false from hasHeightForWidth and empty sizes from sizeHint and minimumSizeHint. The labels still wrap and paint inside whatever rectangle the grid gives them. They just stop taking part in sizing. Another route would be to turn off word wrap or set fixed sizes on the labels, but that changes how they render or hard-codes geometry. The subclass keeps the look and removes only the negotiation.

One edge case needs a look. An empty size hint means the grid could squeeze these labels to nothing if the frame had no height of its own. I'm relying on the fixed frame height being set elsewhere, and I should confirm that's true. I should also confirm the members are typed as LinkLabel* or a base class, so assigning the subclass compiles. Click handling is inherited unchanged.

FillLists calls addItem for every day, month, year, hour, minute and time zone, which is roughly 350 separate insertions, each with its own model update and signals. Building a QStringList per combo and calling addItems once inserts each list in a single batch. A small lambda produces the numeric ranges. The ranges stay the same: 1 to 31 for days, kFirstYear to kLastYear for years, 0 to 23 for hours, 0 to 59 for minutes. Months still come from kMonthNames via fromLatin1, and time-zone names still come from FillTimeZoneTable as UTF-8 with the explicit length. The existing loop that sets every list to index 0 stays as is, so the initial selection is unchanged.

A test should check that each combo ends up with the same count, the same item text in the same order, and a current index of 0. For the labels, it should check that both still show their full text, still wrap, stay visible with non-zero geometry once the form is shown, and still respond to clicks.